When a GSDML description declares a virtual submodule in an access point without any module information, the device builder currently reads only its ID. Its ident number, API, I/O data lengths and parameters are lost, so the fixed subslot under the access point ends up with an empty shell. Such a submodule should keep everything the description gives it. Only the name and info text, which really are absent, should stay empty. Without this, devices with bare head submodules cannot be configured or exchange data correctly.

Today TPROFINET_Submodule::Read_SubmoduleItemBase stores FID and then returns early whenever SubmoduleItem.ModuleInfo is missing. The ident number, API, data lengths and everything read after that are skipped. Add_VirtualSubmodule calls the same routine for virtual submodules fixed under the DAP. For those, a missing ModuleInfo still leaves the submodule's identity and I/O meaningful, so the early return drops real data.

I don't want to remove the early return for every caller. Other importers that rely on it, such as the ordinary submodule list, probably depend on that skip. So I'll add a Virtual flag to Read_SubmoduleItemBase. When ModuleInfo exists, name and info are read as before. When it is missing and the caller isn't virtual, the function returns as before. When it is missing for a virtual submodule, the name and info stay empty and reading continues. Add_VirtualSubmodule passes true, and the other callers keep the non-virtual behaviour. I'll have to check every call site so the new parameter is supplied where needed.

While in this file, I'll replace the local Index_By_ID helper with the shared Index_Of_First, keyed on &TPROFINET_Submodule::FID, matching the other files. For the test, I'll add a "Bare Head" fixture device whose DAP4 carries a virtual submodule VSM_BARE with no ModuleInfo. It also has an empty ratio list, so the timing test gets a row where the device keeps its own reduction ratio. A dedicated test should confirm FID, an empty FName, FIdentNumber 0x20, FAPI 0x3A00, FDataLenIn 2, a single parameter with index 7, and that the subslot's ParametersList also holds one entry.